The check gate in front of writing covers only what a file holds on its own. Several things still need end-to-end coverage and must hold. Two batch rows giving the same object number must be refused as an error that names both rows and ports, before either device is touched. The device's own part of the image, such as a model 251's keys, and its firmware must be judged before the write, by both write and batch. Errors must stop the write with the device unchanged, and warnings must be said, also in the batch report. A write let through with --allow-check must be recorded and mentioned at the next read.

The existing gate test shows write refusing a file with errors before the device is touched, and saying which rules could be skipped with --allow-check. That covers only what the file holds. Some findings cannot come from the file alone. A key the row gives may equal a key the device already has. A model 250's firmware may predate a loop type the file sets. Two rows in one plan may target the same object number. I want end-to-end tests against the real lovar-sim that pin down each of these paths.

For the duplicate object number, the plan has two sims, both with t.dat and 1001. Batch must exit with 12. The message must sit on the later row ("строка 3, порт <b>"), carry the rule id object-number-duplicate, and point back to "прибор строки 2 (порт <a>)". Pointing to the earlier row, not repeating the message on both, tells the operator which row to fix. Neither sim may log a "#1 " frame within 300ms, so the refusal has to come before any device is even identified.

For device-side judging I use a rules file with a master-key rule. It restricts key1.code on model 251 to a fixed value, which the sample image does not hold. Write must exit with 15. It must name the rule in the error and say "правила: master-key). Прибор не изменён", and the sim log must show no " 202 seq" frame, so nothing was stored. Batch with the same rules must exit with 13 and name the rule, also with no 202 in the log. The exit codes differ because write and batch report refusals differently, and I pin both.

Warnings need their own case. I give key2.code in the row equal to the device's key1. This is a warning, so batch still exits 0. The warning must appear at the write, prefixed "Проверка при записи, строка 2, порт …", and in the CSV given by --report. Otherwise it is lost once the terminal scrolls. For firmware, I set loop2.type to "Охранный актив." on a 250 image and run the sim with --firmware 9. Write must succeed but say value-outside-list. That ties the firmware lookup into write, not just into check.

The override test covers what happens after someone uses --allow-check station. The write records to a SQLite registry and an archive folder. `sites history 1024` must print "Записано несмотря на ошибки проверки (--allow-check): [station]". Some archived file must hold a "\nlovar-note: Записано несмотря" line, so the note survives without the database. Then a read of the same device must warn "Внимание: УО хранит конфигурацию, записанную…" with the rule listed. I run that read two ways: once against the registry, and once with --no-record and only the archive. That proves each source on its own is enough to raise the warning.

Edge cases I keep in mind: the duplicate must be found across rows before any parallel work starts. Rewriting plan.csv with an extra key2.code column reuses the same sim, which is fine because the earlier batch wrote nothing. I fetch key1's text through FieldText on the sample image so the test does not hard-code key bytes. The other gate tests stay as they are.